The QR scanner screen has a few rough edges for Persian users. The cancel item is the only way to back out: Escape and the other back keys do nothing there. The no-camera message runs right up to the screen's sides. The "choose a picture" dialog is laid out left to right, with English buttons and labels. Its filter line comes out jumbled, because the Latin patterns get reordered inside right-to-left text. The scanner should cancel on the back keys and keep its message clear of the edges. The picture dialog should read as Persian, right to left, with a tidy, readable filter.

Right now the scanner puts a cancel bar item in the back button's place and hides the back button. It sets no back action, though, so Escape on the window never reaches `cancel()`. The message label is centred and word-wrapped. Its font is the label's own font bumped to 13 points, not the app's face, and it has no side margins, so wrapped text can touch the screen's edges. `choosePictureFile` builds Qt's non-native `QFileDialog` on the Pictures location with a hard-coded filter string that always lists webp. The dialog is left at the default direction and the default English labels.

For the scanner itself, I'll register the same `cancel()` as the back action, so the back keys and the cancel item can't drift apart. The message gets horizontal contents margins and the app font at 13, and the picture button gets the same face.

For the dialog, I keep Qt's own dialog rather than a native one, because only Qt's can follow the app's right-to-left layout and take Persian label texts. I set the direction to `RightToLeft` and Persian texts for Look-in, file name, file type, Accept and Reject. The filter moves into a static `pictureFilter()` that names the group «تصویرها» and adds `*.webp` only when `QImageReader` supports it.

The jumbled display is the subtle part. I could put LRI/PDI marks straight into the filter string, but `QFileDialog` parses patterns out of that string, so the marks would probably end up inside the patterns. The name filters must stay plain. So I'll only change what the file-type combo shows: the parenthesised patterns get wrapped in U+2066…U+2069, and the stored filter is left alone.

There are a few edge cases. The Pictures folder may not exist, and a missing directory passed as the start location would be taken for a file name. So I fall back to the home folder, and the sidebar lists just home plus Pictures when it exists and differs from home.

The tests should pin all of this down. Escape on the window should bump the cancel count and leave the scanner on top. The grabbed message should keep its ink at least 12 pixels from each side. The dialog should be visible, right to left, with «باز کردن»/«انصراف» buttons and «نوع فایل:» as the file-type label. `nameFilters` should equal exactly `pictureFilter()`, and that filter should start with the Persian name followed by the base patterns. The `fileTypeCombo` text should start with «تصویرها », contain an LRI before "(*.png", and end with ")" plus a PDI.